The line commands and the viewer's line index each keep their own copy of the same SSE2 search for the next CR or LF. The two copies differ only in their signatures, so a fix or tuning made in one can easily miss the other. I want a single shared search in the text-conversion library that both places call. It needs its own test comparing it with a plain byte-by-byte search, so the 16-byte stepping is checked once for everyone.

At present this file has a file-local FindCrOrLf(p, n). It returns the offset of the first CR or LF relative to p, or n, and checks 16 bytes at a time under __SSE2__, then falls back to a scalar tail loop. The streaming reader's find lambda calls it only when lfEnds is set, as from + FindCrOrLf(block.data() + from, block.size() - from). The CR-only path uses memchr for '\r'. The viewer's TLineIndex has FindBreak(text, from), the same loop with a start-index signature. I am moving the search into the textconv library as FindCrOrLf(string_view, from = 0), which returns an absolute index or text.size(). That fits the viewer's call as it is, and here it reduces the call to textconv::FindCrOrLf(block, from) with no offset arithmetic, assuming block converts to string_view. The memchr branch stays as it is. I then drop the emmintrin include and the local helper, and add the new header. The build has to compile the new source into textconv and register the test.

The test should pin down agreement with a naive scan. It should cover every break position, every size up to past three 16-byte blocks, and every from value, including from == size and the empty view. Both '\r' and '\n' need checking. The filler should use 0x8D and 0x8A, which differ from CR and LF only in the high bit, so a wrong compare or a sign-extension mistake shows up. The mask's ctz must add to the block start i, not to from.